The logger reader hands a record to the sink's Store only when it has operations or channels read, so the sink never sees records that store nothing. Every record should reach the sink, in order and after its Progress call, so sinks stay in step with the records read.

Today ReadLoggerData calls sink.Progress for each record line. It then calls sink.Store only when rec.ops is non-empty or rec.channelsRead is greater than zero. A record with nothing to store, such as a short line that later counts as a format error, never reaches Store. A sink that keeps per-record state, or that treats each Store call as one step, falls out of step with the lines and with the progress it was just given. I will drop the condition and call Store for every record, after Progress and before the formatError handling. I prefer this over adding a separate callback for empty records: Store is already the per-record hook, and an empty record simply stores 0 values, so res.stored is unchanged.

The sink interface comment must now say that Store is called for every record, after Progress, even when it stores nothing. Sinks that assumed a non-empty record need a look. For an empty record, failed should stay false, so storeFailed is not set. The ShortLineDoesNotShiftTheNext test should expect an empty entry in the stored list for each record that stores nothing, in file order. Given-up lines, progress count and bytesRead stay as before.